The true-peak limiter keeps its own sliding minimum of the required gain: a hand-written monotonic queue with its own ring buffer and modulo indexing. The measurement code already has a sliding-extremum helper that does the same job, but it only holds floats, and the limiter works in double. Two copies of the same delicate algorithm is one too many. I want the limiter to use the shared helper, with its output exactly as it is today and in full double precision, and with existing float users of the helper unaffected.

Today pushFrame calls slidingMinimum(n, sampleRequired). That function keeps minimumIndices and minimumValues in a ring sized window + 2 * hold + 1. It pops entries from the back while their value is >= the new one, appends the new entry, then advances the head while the front index is <= n - (window + 2 * hold). The window is therefore the last window + 2 * hold indices, and the front value is the minimum. The shared SlidingExtremum does the same thing in a power-of-two ring, but push, front and its Entry are fixed to float. Storing the required gain as float would round it and change the limiter's gain, so that option is out.

I'll give the template a second parameter, typename Value = float, and use it in push, front, Entry and outranks. The default keeps every current float instantiation compiling and behaving the same. The limiter then holds a SlidingExtremum<false, double> requiredMinimum. The constructor calls setWindowLength(window + 2 * hold), and I still need to check that setWindowLength reserves room for a full window. Each frame pushes (n, sampleRequired), calls dropBefore(n - (window + 2 * hold) + 1) and reads front(). The drop bound matches the old <= test exactly. Ties match as well: for a minimum, outranks(a, b) is a < b, so a back entry is popped when it is >= the new value, just as before. Front is read right after a push, so the queue is never empty at that point. The header includes the helper, and slidingMinimum and its members go away.

Tests should check that the limiter's output is bit-identical to before on signals that cross the ceiling, including the start of the signal and equal consecutive values. They should also check that SlidingExtremum with double agrees with a brute-force minimum and keeps values float cannot represent.